When the sensor's answer arrives cut short, climora still prints whatever number the answer begins with and reports success. A read that catches only "2" of "23.45" prints 2.00. A 127-byte read that stops just after a "4" prints 4.00. These are wrong values passed off as real data. An answer should count as a reading only when its line arrived whole. Otherwise the run should fail with exit status 1: quiet mode prints NaN, verbose mode prints "ERROR: Incomplete response.", and humidity is not asked for. The front-end tests need to cover this.

Today ReadQuantity takes the raw reply from SensorExchange and parses the leading number itself, using strtod cast to float. It rejects the answer only if no number starts it or the value is not finite. Nothing checks that the answer ended. The front-end test AnswerIsReadAsTheLeadingNumberInSinglePrecision even states this as wanted: "23." is accepted with the comment "cut short by the read". ReplyIsTakenInOneReadOfAtMost127Bytes expects "4.00" from a 132-byte burst whose 127th byte is the 4 of 42.5.

The cause is that a single read of at most 127 bytes can end anywhere in the sensor's line. A leading-number parse cannot tell a finished "2" from the start of "23.45". Only a line end after the number shows that the value is complete. I could bolt a trailing-CR/LF check onto the strtod call here. The better place is the exchange itself. SensorExchange hands back a float and a result that tells a reading apart from an incomplete or invalid answer. ReadQuantity then just maps each result to its message, with "ERROR: Incomplete response." as a new one, and the math.h include can go. The benchmark's Answered check changes in the same way, comparing the float against strtof of the expected text, so the front end and the benchmark share one rule.

That moves the parsing rule out of this test file. What counts as a reading is now the sensor's concern and belongs in sensor_test.cpp. So I replace the long table of leading-number cases with EachKindOfAnswerHasItsOwnOutput. It covers what a user sees for each kind of answer:
- "23.45\r\n" prints 23.45.
- "33.335\r\n" keeps the single-precision case, 33.33, since double would give 33.34.
- "2", "23.45" and a bare "\r\n" are incomplete.
- "23,45\r\n", "1e39\r\n" and an answer with an embedded NUL are invalid.

Each case checks the status, an empty stderr, and the stdout line, which is NaN when quiet and the error line when verbose. On failure it also checks that only "\n" and "GT\n" were written, which shows humidity was not queried.

Every canned reply elsewhere now needs a line end, or those tests would start failing as incomplete for the wrong reason. That covers the failure table, ShortCommandWriteStillCountsAsSent, LargeFiniteAnswersPrintInFull, and the PortIsClosedAtExit death test. The table also gains "cut" and "humidity cut" rows, so the incomplete message is shown to stop the run at either quantity. The rows whose failures the run does not examine (the line-feed writes and the purge) keep their full output, now with whole lines.

The 127-byte test needs the most care. The burst of 126 blanks and "42.5\r\n" must now end as an incomplete response in verbose mode. That shows the trailing "2.5\r\n" is never taken as the reading. A second run pads with 121 blanks, so "42.5\r\n" fills exactly 127 bytes. It must print 42.50 and 55.10, and both reads must request 127 bytes. The terminator case becomes a sign, 123 zeros, "12" and a line feed, still 127 bytes, still printing -12.00. This pins down that the NUL goes right after a full buffer and that a line end in the last byte is accepted.

One thing I still need to confirm is that the fake serial layer delivers each queued reply as one read. The cut cases depend on "2" or "41.2" arriving alone, with nothing following it.